When the model document is exported, continuous values in the case tables are written with 15 significant digits. A rescaled field is also mapped back to its own units by a formula that can miss the original by a rounding. Reading the document back therefore does not always rebuild the very same model, so `knn score` scoring from the document can differ from the model that was trained. An export option is wanted that writes numbers which read back exactly. A rescaled value should come out as a value that its range rescales to exactly the stored one. Short inputs like 2.5 should keep their familiar text.

Today the cell formatter writes every continuous value through AppendDouble or FormatDouble, which give 15 significant digits. For a rescaled column, both AppendText and ComputeText compute (max − min)·(value + 1)·0.5 + min and print that. Numeric categorical values also go through FormatDouble. Two things are lost on the way. First, 15 digits do not always name a double uniquely. Second, the inverse formula is only approximately the inverse of KNNContVariable::Rescaled. For some ranges, rescaling the printed number does not land on the prepared value the model holds. The test range 385.83779945665361 to 19610.415799976556 misses about once in a thousand.

The writer already learns the export options in WriteDocument, and the export options gain exactNumbers. So I give the formatter a SetExact switch that is off by default, which leaves the existing output untouched. Numbers then go through an AppendNumber helper that picks AppendExactDouble when exact is set. The missing-value marker stays on AppendDouble, since it is a fixed sentinel. The numeric categorical branch of ComputeText switches to AppendNumber too. Category texts are made in advance and cached per column. SetExact therefore has to rebuild categoryTexts for every existing non-continuous column, or the cache would keep the old precision.

For rescaled values I want a preimage: a double that Rescaled maps to exactly the stored value. Writing the guess with more digits is not enough, because the guess itself may be off. Unscaled first tries the 15-digit text of the guess, parsed back with from_chars. If that rescales to the value, I use it. This keeps "2.5" instead of something like 2.5000000000000004, and it matches the inexact form for the common case. Only when that fails do I search.

Rescaled is monotone in its input, so a bisection over doubles works. I map doubles to integers with a key that orders finite doubles: the bit pattern for non-negatives, and INT64_MIN − bits for negatives. Adjacent keys are then adjacent doubles. Starting from the guess, I widen a bracket in the needed direction, doubling the step. The loop stops once the step would reach 2^62, and I guard against leaving the finite doubles. Then I bisect until high − low is 1 and take high if it rescales exactly. Otherwise I fall back to the guess. A non-finite guess, or one that is already exact, is returned as is. Keys near the ends could overflow in principle. The step cap and the finiteness checks should keep the arithmetic in range for realistic values, but I should keep that in mind.

Elsewhere, the writer gains ModelNumber so that model-level numbers also use FormatExactDouble under the option. The CLI's ExportAndRead turns exactNumbers on, because `knn score` rebuilds the model from the document. FormatExactDouble and AppendExactDouble need to exist in the shared formatting code, and that is worth checking.

The test should build a classification model with full-precision x values and an extra field w over the awkward range, with 3000 random cases. It then exports with exactNumbers and parses the originalData rows. For each continuous column, it checks that Rescaled of the written cell equals Rescaled of the source value. It should also pin that a short input, 2.5 on case 7, is still written as "2.5".